Today, formatting options on the print command only last for the next item. After one centred bold heading, the following lines go back to left-aligned plain text, so every line has to repeat its --align and style flags. --align also cannot be given twice before the same item. Users expect options to behave like printer state: alignment and text styles should stay in effect until changed. Styles should add up across lines, and there should be a way to return to plain text.

In `PrintJob::fromOptions`, alignment sits in a plain `align` with an `aligned` flag. A second --align before an item is rejected with "--align given twice before the same item". Style options OR bits into `mode`, and `pendingStyle` records the first style still waiting for its --text, probably so a dangling style can be reported. The end-to-end test shows the job resetting after each item. After the centred "ORVIK CAFE", the next line gets `ESC a 0` and `ESC ! 0x80`, so underline only. The QR codes need their own --align center and then switch back to left.

I want options to persist until changed. I will drop `aligned` and the twice-given check, so --align just overwrites `align`. I will drop `pendingStyle` and stop clearing `mode` after each --text, so bits keep accumulating. Bits cannot be switched off one at a time, so a new plain option sets `mode` back to 0. That is simpler than adding a "no-" form for every style. Whatever reset align and mode after each item, probably where the steps are built, also needs a look so nothing resets state behind the user's back.

The test should pin down the accumulation. "Espresso" should carry bold, double-width and underline, 0xa8. "Danke" should add font B and double-height, 0xb9. No `ESC a 0` should appear after the heading. Both QR codes should stay centred with no explicit --align before them, and no alignment commands should be emitted around them. That last point assumes the job only sends an alignment when it actually changes, which I should confirm in the step builder.